This version-info source file does not match the formatting style its part of the project expects. Running the formatter over it rewrites every function definition and shifts a trailing comment, so each real edit here gets buried in whitespace churn and a formatting check would flag the file. Other sources are being brought in line with their own configured styles at the same time. I want this file to come out clean under its formatter, with the code's behaviour left exactly as it is: the same version-block lookup, the same return values and the same error reporting.

The file provides GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA on top of helpers in an anonymous namespace: word_at, key_pattern and find_version_block. Every one of these definitions puts its opening brace on a line of its own. The trailing comment on key_chars also sits three columns left of the comment on fixed_offset, so the two constants' notes do not line up. None of this affects behaviour, but it is not what the formatter produces for this file.

The fix is to reformat and change nothing else. Every function definition gets its brace attached to the signature line, and the key_chars comment is padded to align with the one below it. I am deliberately not reading this as a call to impose one house style everywhere. The registry helper source being reformatted alongside moves in the opposite direction: its braces go onto their own lines. So each file probably follows the configuration that governs its own location, and hand-picking a style here would simply be undone by the next formatter run. Long lines elsewhere are being joined up to a wider limit, and here the VerQueryValueA signature stays on one line, which fits that.

I need to be careful that only whitespace moves. The header_size, key_chars and fixed_offset values must stay exactly as they are. The comment in key_pattern, explaining why the UTF-16 key is built at run time rather than kept as a literal, must survive word for word, because that reasoning matters to the search in find_version_block. The early returns, the SetLastError(ERROR_INVALID_PARAMETER) path and the strcmp against the root sub-block must not be touched.

Because behaviour does not change, no new test applies. The existing version-info tests should pass unchanged, and running the formatter again over this file should leave nothing to change. If the project has a format check in its build, that is what pins this down. Whether that check covers this file still needs a look.